The sign-in gate has its own hand-written logic for waiting until its window shows its first frame before doing its post-start work. Other screens probably need the same first-frame wait. I want one shared behaviour so that each view does not keep its own copy.

Right now AuthGateState::componentComplete checks for m_gate. If the gate already has a window, it calls watchForFirstFrame. If not, it makes a single-shot connection to QQuickItem::windowChanged. watchForFirstFrame then uses m_started to guard against starting twice. It hooks QQuickWindow::frameSwapped once and calls the coroutine afterFirstFrame. None of this is specific to the auth gate. Copying it into another view would also copy the late-window case and the guard flag. So I am moving it into a free helper in views/first_frame.h. The helper takes the item, a context object and a callback.

With the helper in place, componentComplete shrinks to a single call, and watchForFirstFrame and m_started leave the header. The free function has the same name as the member coroutine, so the call needs the :: qualifier. Passing `this` as the context should keep the callback from firing after the state object is gone. The helper has to keep the current behaviour in three ways. First, it fires once only, even if windowChanged comes more than once. Second, it waits for a window that is attached later. Third, it does nothing when windowChanged leaves the item with no window. A test should pin down exactly one callback after the first frame swap, in both the window-present case and the late-window case.